The C++ sources do not follow the project's formatting style in several places. Some lines run past the column limit. Some short lambda bodies and if/else statements are squeezed onto one line. Some long calls are wrapped by hand in shapes the formatter would not produce. There are also stray blank lines. The file with the start-up benchmark and main entry point is one of these. Bring these files into the formatter's canonical layout so a later formatting pass produces no spurious diffs and reviews show only real changes. Behaviour must stay exactly the same.

The formatter's column limit is wider than 100 characters, so it keeps the stall-tracking lambda in benchStartup on one line. Several spots in this file still do not match its output. The early-return condition in the report lambda runs past the limit and needs its return on its own line. The fprintf call in main, which prints the "needs a graphical display" message, keeps its two concatenated string literals hugging stderr on the line of the open parenthesis. The singleShot lambda that calls FormShow packs an if statement inside braces on one line. Each of these is hand-formatted and differs from what the formatter emits, so any run of the tool would churn them.

I want the files to be formatter-clean, not tuned by hand, so I apply the formatter's own output rather than choosing a layout of my own. The stall lambda collapses because it fits. The overlong condition splits before return. The fprintf arguments move to their own indented lines with the literals kept adjacent, so they still join into the same message. The FormShow lambda becomes a block with its if statement on its own line. Every edit is whitespace or line breaks only. No token, literal, capture list or argument order changes.

The same pass has to cover the sibling files: the office host, list fill and second-pair setup, and folder dialog code. Their long connect calls, setColumnWidth and setStatusTip calls, one-line if/else statements and stray blank lines all need the same treatment, or the tree stays inconsistent. The test is simply that rerunning the formatter leaves every file unchanged and that the build and existing behaviour are identical. In particular, the error text and the benchmark report must come out byte-for-byte the same.